The form dialog and form panel tests each spell out the same modal step sequence by hand, in several places. That sequence covers opening "Add Filter Attribute" (135) from "Add Form Group Field" (136), typing an attribute, confirming, and then filling in a field's name and default value. The copies are verbose and can drift apart. I want that flow written once and reused, so the tests say what they do rather than how.

Today the tests queue the same steps on ModalScript in several places. On dialog 136 they click "3", which is Add. On dialog 135 they type into "1000" and click "1". To add a whole field, they then type the name into "1000" and the default into "1003" on 136 and click "1". One dialog test even has a local lambda, addType, that covers only the 135 half. The 136 Add click is repeated by hand before each call. The panel tests copy the full field sequence again with different values. I'll put two inline helpers in the shared formtest header, next to kRuleSchema. AddFilterAttributeSteps queues the 136 Add click plus the 135 typing and OK. AddFieldSteps builds on it and adds the name, default and OK on 136. A lambda local to each test wouldn't work, because the sequence crosses files.

The order of queued steps must not change. In the filter-attribute test, a loop over "cn", "sn", "cn" has to give the same six steps as before. After that come the trailing 136 Add click and the cancelled 135 step, which stay inline because they don't fit either helper. The helpers capture QString values by copy, since the steps run later during exec. The existing assertions stay as they are: accepted result, listed attributes, shown name and default. They should still pass, which shows the refactor changes no behaviour.